A server answer nested very deeply, such as hundreds of thousands of elements inside one another, should load without trouble. Reading its text or its markup through the node helpers, nodeText and nodeXml, must then return the whole content in document order. That includes text that follows a deep branch. It also includes a walk that starts inside the tree, which must cover only its own subtree. Today such input can exhaust the stack and crash the client.

The node helpers nodeText and nodeXml probably walk a subtree by recursing into each child. A hostile or broken answer nested 200,000 levels deep would then use one stack frame per level and overflow. The loader itself has to accept such depth too, so that part needs a look. I plan to turn the walk into a loop over first-child, next-sibling and parent links. I won't use an explicit stack of nodes, since the tree already holds the links. I also won't cap the depth, because callers expect the full text back and a cap would silently drop content.

The tricky part is climbing back. After the deepest node, the walk has to go up until it finds an ancestor with a next sibling. It must stop when it returns to the node it started from, not at the document root. For nodeXml, each closing tag is written on the way up. The tests should pin down a 200,000-deep chain whose text and markup round-trip exactly. They should also check a deep branch followed by mixed siblings, which must read "12345". Finally, a walk started at an inner element "x" must give only "23".